When the PC is held awake for a recording, or woken for one, Windows' tools such as "powercfg /requests" give no useful reason. The hold and the wake timer should carry a readable reason that names the recording's channel and start time. That lets a user see why the machine won't sleep, or why it woke.

Today NightEvent carries the scanned recording's local target, local start and UTC start, but not its channel. NightEffects also only hands the thread a bare executionState plus the mark. So the thread can set a continuous state but has nothing to attach as a reason. I add a channel field to the scanned event, filled from the schedule scan's first entry starting then. It flows into NightWake, the armed wake and the awaited wake. I also add a holdReason string next to executionState, to be applied whenever a continuous state holds something.

The step should build the reason from the hold and reissue it when the text changes, not only when the state changes. Otherwise switching from "woken for" to "recording" would keep a stale reason. If the counted start does not match a known wake, the reason probably falls back to "Orvisa is recording". The timer's Arm also has to take a reason. Tests should pin the exact strings, e.g. "Recording on ARD from …", and the plain fallback. Existing test fixtures need to seed appliedReason, or the reason comparison will see a change and emit effects spuriously.